If the process is killed in the middle of a removal or a move to the Trash, the item it was working on leaves no trace in the history, so space that was freed goes unaccounted for. Each item should be traceable from the moment its work starts, and an unfinished item should still be recorded with what actually left.

Today the road records an item only once its work finishes. Perform calls History::append only after item.work returns, and only when something went. So a run that is killed half-way keeps records for the items it finished and nothing for the one in progress, even if part of it is already gone. I want each recorded item opened in the history before its work starts, and closed or completed afterwards. To measure a half-done item later, the history needs to know where the item's contents sit before the work. The size it went by is item.expected. What went is that size less what those paths still hold.

So Road::Record gains a list of paths, and the comment above the namespace has to describe the opening. The paths are what the work deletes or moves whole. They are left empty where no such measure tells, such as a tool that compacts a folder in place. Every place that builds a Record has to supply them. The Trash plans pass the item's own path. Items built from actions probably take the paths the action removes, chosen by the action's kind. When nothing went, the opening is closed. Several history writes can now fail within one item, so the first failure should be kept rather than overwritten. Tests should pin down three things. An item whose work is interrupted stays open with its paths. An item that went is appended under its opening id. An item that freed nothing is closed.